The USB DFU road tests have no chip whose erase runs past the long poll timeout it reports and stalls status requests until it finishes. Such chips exist, and the download must still complete rather than give up or abandon the device.

The UsbChipVariantTest suite already covers a long erase (6000 ms), a long manifestation, and a chip that goes silent after the last block. Each of those keeps to what it tells the host. None asks for a long wait and then overruns it while stalling the polls in between. That is the case where the BusyWait bound and its STALL_WAIT_MS back-off matter most, so I add an "EraseOverrunsALongWait" row with eraseMs at 35000 and busyOverrunMs at 1000. The simulator then asks 35 s and needs 36 s. I take the figures well past the existing 6 s case so the wait is long, not just late. The test should show the session rides out the stalls and ends with the image written.

A run like this may end up resetting the device. So I also make ResetIntoDfuMode handle a device that comes back in run mode in appIDLE. When AwaitDfuMode succeeds with backInAppIdle, I look the device up again at m_location and put it through EnterDfuMode, like any run-mode device. If it is gone, I return NO_DEVICE. I update the header comment to match.